SysEx passed through from the host on the audio thread does not reliably keep its place among the notes of the same block. Any message longer than three bytes splits the block and goes through a separate lane that the sender drains only after all batches. If the earlier batch is lost, the SysEx can still go out without the notes that came before it. Whoever adds to a block also cannot tell when a message was dropped, so the host-thru drop notice cannot react. Each message should go out in the order it was added, and a failed add should be reported to the caller.

Today `Block::add` copies messages of up to three bytes into the current `Batch`. For anything longer it flushes the batch and calls `enqueueWithoutLock` with `last` as the due time and a fresh `nextOrder`. That routes the message into `realtimeLongMessages` if it fits `realtimeSysexReserve`; otherwise it is only counted in `droppedMessages`. On the sender thread, `takeQueued` places every batch first and then drains the long lane with each message's own due and order. A block therefore ends up split in two, and the pieces are joined again only by the numbers attached to them. If the flush before the SysEx does not get the batch into `batches`, the SysEx is still pushed, so it can reach the device without what preceded it. `add` returns nothing, so the caller cannot learn of either drop.

My plan is to keep the long message's place inside the batch. The lane stays, because a batch entry has room for only three bytes. The batch gets a placeholder entry with size 0 and a ticket spread over its three bytes. `LongMessage` drops its `due` and `order` and carries the ticket instead. When `takeQueued` meets a placeholder, it pops from the lane until the ticket matches. The message then gets the batch's due, clamped by the same running maximum as its neighbours, and `firstOrder + i` as its order. It stays in order with the notes around it, and if the batch is lost the long message is never sent. Size 0 cannot be confused with a real entry, because `add` returns early for `size <= 0`.

The lane matching depends on one thread building blocks, which is probably the audio thread. Tickets then enter the lane in the same order as their placeholders enter batches. A lane message ahead of the wanted ticket can only belong to a batch that never reached the queue, so discarding it is right. The ticket is taken from `nextLongTicket` before the size check, so an oversized message uses up a number but leaves no placeholder. That is harmless. Only 24 bits travel in the entry, so the comparison masks the lane's ticket with `0xFFFFFF` and wrap-around still matches. The lane grows to 128 entries. Long messages now wait until their batch is taken, and the drain loop after the batches goes away.

`add` now returns false when a message is longer than `realtimeSysexReserve` or the lane is full, and it still counts the drop in `droppedMessages`. `last` and `any` are updated only after the message has really been accepted. Short messages force a flush only when the batch is full, as before. A long message also stops splitting the batch, because the flush now happens only when the batch is full. `enqueue`'s short path no longer needs `enqueueWithoutLock`, so it pushes into `shortMessages` directly and the helper and `pushCopy` go. `taken` still counts `b.count`, which includes a placeholder whose message could not be found, so it may overcount slightly. The header comment and the host-thru caller that now receives a `Block*` must change to match. That caller should probably use the return value for `droppedHostThru` and its notice, which I still need to check.

An alternative was to keep one order counter shared between the lane and the batches. But that keeps two queues whose losses are independent, so a SysEx can still go out after its preceding batch was dropped.

Tests should cover several cases. Notes, then a SysEx, then notes in one block must reach the port in exactly that order, within a single batch. Filling `batches` so that a batch with a placeholder is lost must lead to a later block's SysEx being sent while the stale one never is. An oversized SysEx and a full lane must each make `add` return false and raise the dropped count. Tickets past 24 bits must still match.